vkd's batch runner still drives the core's internals directly. It uses the batch helper, the Conversion object and exception pointers, while the rest of the command-line tool is moving to go through the public velkorandite library. The batch path should use that library's batch conversion and per-thread converter too. A picture that fails on the way, whether from running out of memory or from any other error, must still be refused with a readable reason while the other pictures carry on.

Today batch_run calls batch_convert from core/batch.h. Each worker gets a Conversion, and the take callback receives a std::exception_ptr. picture_failed rethrows that pointer to build its reason: "out of memory" for std::bad_alloc, e.what() for a std::exception, and "an unexpected error" otherwise. That is why <new> and <stdexcept> are included. Meanwhile picture_convert now takes a velkorandite::Converter, and the plan carries velkorandite types, so the batch file has to follow.

I'll switch to velkorandite::convert_batch with a Converter per thread. Its take callback gets the index and a std::string error, empty on success. Going through the library's public entry is better than keeping batch_convert with a Converter plugged in, because the batch file then includes core/velkorandite.h instead of core/batch.h. Turning the exception into a message becomes the library's job. picture_failed therefore just takes the reason string. The check flips to error.empty() ? moved result : picture_failed. The two includes go, and the comment should still mention out of memory and other exceptions. The "not converted: " prefix and the reset of results[i] after writing stay as they are.

Edge case: an exception whose what() is empty would read as success. I need to check that the library never reports an empty reason for a failure, probably by falling back to a default text. The core batch tests now name batch_convert<Conversion>, so that helper is a template and still used there. A test should make one picture throw and check that it is refused with the reason while its neighbours convert and are written in order.